Several processing sources each define their own file-local helpers under the same generic names: a form constant, a translation table, a registrar and a progress interval. The dropout-repair source also opens the whole `kvo` namespace at file scope. This works while every file compiles on its own. It breaks as soon as sources share a translation unit, probably through a unity-style combined build: the names collide and the namespace import leaks into neighbouring code. These files should build cleanly together. Translated texts, form keys and progress behaviour must stay exactly as they are.

Today the dropout-repair file opens with `using namespace kvo;`, followed by an anonymous namespace holding `Form`, `Texts`, `Registrar` and `ProgressEvery`. The Kalman smoother and body-angle sources use the same pattern with the same names, and the shell-progress source uses it for `Form`, `Texts` and `Registrar`. An anonymous namespace gives each name internal linkage, but only per translation unit. If two of these files are concatenated into one unit, there are two `Form` definitions in the same unnamed namespace, and that is a redefinition error. The `using namespace kvo;` is worse in that setting: it stays active for every file that comes after it in the combined unit. That can quietly change overload resolution or cause ambiguities far from this file.

One fix would be to wrap each file's helpers in a distinctly named nested namespace. Another would be to exclude these files from combined compilation. I prefer to give each symbol a file-specific prefix: `DropoutForm`, `DropoutTexts`, `DropoutRegistrar` and `DropoutProgressEvery` here, with `Kalman…`, `BodyAngle…` and `Progress…` in the others. This keeps the code's existing shape and makes every use site obvious. It also costs nothing at runtime. Excluding files would only hide the problem and would keep the build setup fragile.

For the `kvo` import, I drop the using-directive and qualify each use instead. In this file the `kvo` names in play are `HHMMSSToSecondsOfDay`, `TVar_To_Load`, `TRunData`, `TDerivedSettings`, `TSpeedState`, `StoreSpeedSample`, `StoreHeadingSample`, `RunWholeRunPasses` and `PassesFor`. The out-of-line definitions of `Repair` and `Write` must spell `kvo::TVar_To_Load` so they match their declarations. I still need to check that the header already declares them that way. Other unqualified names stay as written: `TakeRun`, `PutRun`, `CopySlot`, `Kmh`, the `Ch…` channel ids and `TFileData`. I need to confirm that none of them actually live in `kvo` and were only resolving through the directive. The compiler will tell me, but I should not lean on argument-dependent lookup by accident.

The runtime strings must not change. The registrar keys stay "TDropoutRepair", "TKalmanSmoother", "TBodyAngle" and "TShellProgress". Only the C++ identifiers holding them change, so every `Tr(…, "IDS_…")` lookup still finds its entry. All the progress intervals remain 512. Because the new names are longer, a few `TProgressScope` constructions and a `SetLabel` call exceed the line limit and need rewrapping. That is purely formatting.

Other files in the project probably follow the same `Form`/`Texts`/`Registrar` idiom. A combined build would hit those next, so I should search for the remaining instances and apply the same treatment consistently. `WrapStep` and `TSpeedMean` in the dropout file are also file-local and generically named. They may collide later too, and are worth a look, though nothing forces a rename now.

Testing is mostly about the build. Compiling these sources together in one unit should succeed, and a normal per-file build should stay warning-free. On behaviour, a test should confirm that `Tr` with each form key still returns the registered English text, for example "Scanning File", "Repairing File" and "Kalman Processing". It should also confirm that dropout `Count` and `Repair` give the same counts and channel values as before, and that progress steps still occur at multiples of 512 samples.